In the report template editor, there is no way to change the display format of placeholders already in selected text objects. A user has to edit each "[field:format]" by hand. Picking a format should apply it to every placeholder of the selected texts as one undoable step. The editor should also show the shared format when there is one.

Today this header only builds a new placeholder, via FieldPlaceholder, from a field, a total and a format. DisplayFormats lists the choices. Nothing reads the format back out of existing text or rewrites it. I'll add two things. The first is a query that returns the one format every placeholder of a text shares, with "" meaning none. It returns nothing when the text has no placeholder or the formats differ, so a picker can show a blank state. The second is a command that rewrites each placeholder's written form as its source plus the new format, and drops the colon when the format is empty. It uses the existing placeholder parser rather than a regex, so totals like SUM(fact) keep their source. Texts that don't change produce no edit. If none change, it returns a null command so nothing lands on the undo stack.

For each changed text I'll remove the old child nodes and insert one text node. Everything goes into a single TEditCommand, so the edit undoes as one step. A test should cover several cases: a mixed-format text gives no format, and a text with no placeholders is left alone. A second run with an empty format should clear the formats. The edit should do and undo cleanly, and a no-op should give no command.